The test checking that repeated loads give their memory back builds its tree in a convoluted way. The one-line loop may not create the single group of 300 entries it seems meant to. It also records a free-byte figure it never checks, and then silences the resulting warning. The test should plainly build one group of 300 entries and track only the totals it compares.

Today each pass of the fill loop calls Get_Tree(root, 1) once, and a second time whenever that lookup finds something. When that lookup comes back empty, it calls Add(root, 2) and adds the entry k under whatever that returns. Because the lookup asks for 1 while the new child is made with 2, the lookup probably never finds the group. In that case every iteration makes a fresh group holding one entry, not one group holding 300. I still need to confirm what the second argument means to Get_Tree and Add. Either way the shape is hard to read. Creating the group once before the loop and adding every k to it states the intent directly and skips the repeated lookups.

The free0 variable is set at round 2 and never compared, and the (void)free0 cast only hides that. The assertions check total and used against their round-2 values, so I drop free0 and the cast. freeBytes is presumably still filled by the surrounding call, so nothing else has to change there. The test should still store the file, load and shut it down for 200 rounds, and require total and used to stay equal after round 2.